Grids showing a recordset go wrong when the rows change under them. The model tells its views about an inserted, removed or appended row, or a re-read, only after the recordset has already changed, so a view that reads rows while being told still sees the new rows in the old positions. A rollback must soon be able to put a set's rows back, which makes this worse. Grids should be told before each change, while the old rows can still be read. A set that cannot be read when first used should show no columns and log a warning, not fail.

Today RecordsetModel learns of every row change after the fact. onRowInserted, onRowRemoved and onRowsAppended call beginInsertRows or beginRemoveRows only once the recordset already holds the new rows. onReset first compares field names. If they differ it wraps the already-changed set in begin/endResetModel. If they are the same it shrinks or grows the row count, then emits a full dataChanged and a headerDataChanged. Any view or proxy that reads data from its about-to handlers therefore reads the changed set at the old positions. That breaks what Qt expects between begin and end, and the damage shows up as stale or out-of-range reads.

The recordset side now gets a signal before each change (aboutToReset, rowAboutToBeInserted, rowAboutToBeRemoved, rowsAboutToBeAppended), next to the existing after signals. This matters because rollBack can swap the whole set back. So in attach I connect the new signals, call the begin method in the before handler, and call the end method in the after handler. I record what was begun in an Announced member, which the after handler clears, with std::exchange in all but onReset. I keep the fallback: if an insert, removal or reset after signal arrives with nothing announced, because an emitter only sends the old signal, the handler still calls begin itself. That keeps it working while the other paths catch up.

The two cases where a row turns into or out of the placeholder line must now be decided before the change, not after. For an insert, the test is m_placeholder with row equal to m_rows, and nothing is begun. For a removal, the test used to be wantPlaceholder() after m_newRow had been cleared. Before the removal, m_newRow still points at the row, and wantPlaceholder requires m_newRow < 0, so it would always say no. I split out placeholderAllowed for the test without that condition and rebuild wantPlaceholder on top of it. Appends follow the old rule, first == m_rows and no new row pending. If that fails nothing is announced, and onRowsAppended falls back to verifyCount.

onReset becomes a real model reset every time. I drop the attempt to keep the layout by hand-editing the row count. A reset with the same columns should leave the views' column widths alone, so the special case buys nothing and it read rows in the wrong order. onAboutToReset ignores a reset while another change is announced. setRecordset with the same set now calls onAboutToReset before onReset, so it pairs properly.

A set restored by a rollback may be left unread and read again from the file when next used. fieldNames can then throw inside a reset, where an escaping exception would leave the views half-reset. I catch it, log through lcUi, and return no columns. That needs the UiLog include, and skipOnError now takes a category and a description, so the call in abandonRefused changes to match. isFollowing in the header must also count a pending announcement. Otherwise a view's current-row move between begin and end would be taken as the operator's own.

Tests should connect a probe to rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and check it still reads the old rows. They should cover a new row filling the placeholder line, and a dropped new row turning back into it. They should check an append while a new row is pending, and a rollback that brings back the earlier rows. They should check that an unreadable set gives zero columns and a warning, and that isFollowing is true between the two signals.